Many end-to-end tests close the session the same way. They wait for the "Connection terminated, reconnect?" box, answer No, close the main window and check the exit code, and each one carries its own copy of that sequence. Several also carry their own session ini builder or file reader. This should live in one shared place so a change to teardown doesn't need editing in every test.

The view window test ends by setting "done" through the tester library. It then polls up to 30000 ms for the "Connection terminated, reconnect?" box owned by the terminal process and presses IDNO. It waits up to 10000 ms for the box to go, posts WM_CLOSE to the main window and expects a zero exit code. The same seven lines sit in the clipboard, session, pick-form and demo-menu tests, and a looser version is in the standalone runner. This file also has its own ReadFileText, which reads a file in 512-byte chunks and returns an empty string if the file is missing. It still calls it to read the ini it checks with "Wheel=1".

I'm moving the shutdown into a shared host_session header as EndAfterHostClosed(process, main), with an optional message text for the runner. It returns a bool, so each test writes EXPECT_TRUE and the runner maps it to an exit code. Using inline ASSERTs inside a helper wouldn't abort the calling test, so returning a result is cleaner. The local ReadFileText goes away because the terminal process support code now exports a function of that name, renamed from ReadWholeFile. That one also returns empty on a missing file instead of "<missing>". I need to confirm this file still gets it through an include. The test itself should still fail if the box never appears or the process exits non-zero.